Hashing file contents with the digest is slower than it needs to be: it takes input one byte at a time and runs more rounds than the purpose calls for. Digests are only ever compared within one process, so it should be faster while still resisting deliberately colliding files.

Today `Digest` runs SipHash-2-4. `add` shifts each byte into `pending_` as a little-endian word and compresses after every eighth byte, with two rounds per word and four in `value`. The key is drawn once per process, so digests are never compared across processes or machines. That means a fixed byte order buys nothing, and a per-byte loop is wasted work. I'll switch to SipHash-1-3: one round per word and three at the end. I'll make `pending_` an eight-byte char array so whole words can be copied straight from the input in the machine's order. `length_` becomes `std::uint64_t`.

The tricky parts are input that continues a partly filled word and short pieces that never fill it. After a word is finished, `pending_` can still hold stale bytes past `length_ % 8`. So `value` must copy only that many bytes into a zeroed tail before adding the length byte. The digest values change, which is fine because none outlive the process.

Tests should check that feeding the same bytes in any split gives the same digest as feeding them at once, including empty pieces and pieces that end on a word boundary. They should also check that inputs differing only by trailing zero bytes still differ.